Statement assignments to sets, such as s(i) = yes, s(i) = no, or a conditional assignment over a set, do not work today: the executor only knows how to assign parameters and variables. Dynamic subsets should be buildable and shrinkable by assignment, with "yes" or any nonzero value making a member and zero removing it. A one-dimensional subset must keep its elements in its parent set's order, just as a declared subset does, so loops and displays stay predictable. Sets over two or more sets need the same assignments and should display as one member tuple per line.

Right now `assign` works out which of the target's sets no enclosing loop is running, but only when `target.symbol->indexed()`. It then runs `assignOne` over them, and that writes to `values` or `vars` at `referencePosition`. The switch in `assignOne` has no branch for a set, so assigning to one cannot work. The free-set gathering probably also misses a set target. I expect a set reference to carry `Attr::Member` rather than count as indexed, though I still need to check that in the parser. So I am widening that condition to include `target.attr == Attr::Member`.

The representation splits by dimension. A one-dimensional set keeps an ordered `elements` vector plus a `positions` map from label to place, and loops and display iterate that list. A set of tuples, measured by its root's domain, has no such list here, so it stores membership as a flag in `values` over the full domain. Sets with fewer than two domain entries therefore go through a dedicated `assignSubset`. There, a true value adds the label through `addElement` if it is absent. A false value erases the label and renumbers `positions` from the removed slot onward. Higher-dimensional sets take a new `Set` case in the switch that writes 1 or 0. I considered storing flags for one-dimensional sets too, but that would break every place that walks `elements`.

Adding labels one at a time appends them, so the order can drift from the parent's. I don't want to re-sort on every insertion inside `runOver`. Instead I sort once after the whole statement with `sortSubset`, which orders by `parent.positions.at` and rebuilds `positions`. While the statement runs, the subset's order is insertion order. That is acceptable because the statement only adds or removes labels from the subset and does not iterate it. `sortSubset` relies on `set.parent` being non-null and every member being in the parent. That holds for a subset declared over a parent. The `domain.size() < 2` test also admits zero-dimensional sets, and whether those can reach this path needs a look.

There are a few edge cases. A lead or lag past the end makes `indexLabel` return a negative value, and then nothing is assigned, matching the parameter path. Assigning yes to an existing member or no to an absent one does nothing. `assignSubset` reads `target.index[0]`, so a one-dimensional target must always carry its index. Display also changes: when the root's domain has more than one set, it prints a "SET name" header and then one indented line per nonzero flag, using `elementLabels`. The header declarations for the two new methods go alongside, with `sortSubset` static.

Tests should pin several things down. Adding labels in reverse parent order should display them in parent order. Removing a middle element should leave later elements reachable and correctly positioned. A conditional no should drop only the matching labels. A lead past the end should change nothing. A two-dimensional set assigned over two sets should list exactly the chosen tuples, one per line.